The package fuzz harness writes each input to a per-process temporary file under /tmp and never deletes it. Every fuzzing run leaves a stale .fwpkg file behind, so long campaigns or many parallel workers litter /tmp. The file should be removed when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds a static path from "/tmp/zentor-fuzz-pkg-", the pid and ".fwpkg". On every input it opens that path with fopen in "wb" mode and writes the bytes, then probably hands the path to the package loader. The file is reused across iterations, which is good, but nothing ever unlinks it. Each fuzzer process therefore leaves one file behind, and with pid-based names these pile up across runs and workers.

I want to keep the single reused file and not unlink after every input, since that would add filesystem churn to the hot loop. I'll turn the static initializer into a lambda that registers a std::atexit handler once and then returns the path. The handler can't capture the static, so it rebuilds the same name from getpid and unlinks it. That needs <cstdlib>. If the first fopen fails, unlink just fails quietly, which is fine. A check should confirm that no zentor-fuzz-pkg file for the pid remains after a normal exit.